After a full run, the transmission diagram should let the user scroll back over every transmission the lab keeps, not only the newest ones. Dragging the scroll bar to the top should show the earliest kept transmission and stop following. A point part way down should show something in between. Dragging back to the bottom should show the newest transmissions and follow the run again. Nothing checks any of this today, so a change to the scroll mapping or to the follow logic could break it without anyone noticing. A run-level test should hold this behaviour in place.

The run tests check steps, the runner's counts and that stop ends a full run, but none of them looks at the diagram. The diagram is a `QAbstractScrollArea` whose vertical bar maps onto the kept history. At the end of the run it follows, so it sits at `LatestTop` for the default span. The start of the bar should reach `EarliestTop`. I want one test that drives a long full run, waits for the end state, and then moves the real scroll bar. It should compare `diagram->top()` with the values `lab::LatestTop` and `lab::EarliestTop` compute from `control().Recent()` and the geometry of `Shown()`. I will not hard-code pixel or row numbers.

The run must be long enough to fill the history. So I assert `history.Size() == lab::kHistory` and `earliest < latest`; without these the scroll range could be empty and the test would pass for nothing. I check both ends exactly. I check the follow flag both ways: off after moving to the minimum, back on at the maximum. For the middle I only require a top strictly between the two ends. The exact mapping is an implementation detail, but a middle that lands on an end would show that the mapping is broken.

To find the view, I look it up with `findChild<labui::DiagramView*>` under the name "diagram". That cast relies on the class's own meta-object. `DiagramView`, and `ChartView` with it, lacks `Q_OBJECT`, so the lookup probably cannot tell it apart from its base class. I add the macro to both. Separately, `ShowInputError` calls `arg()` on every keyed message, even ones with no `%1`. Qt then warns about a missing argument. I only apply the argument when the text has a placeholder, which keeps such noise out of test runs. The input sequence this test enters is worth a look for that path too.